Editing the notes of an event in the editor can save text that reads back differently from what the notes box showed. Notes that contain a lone carriage return can gain or lose a visible line when a new line is typed or a line is deleted next to it. A line break typed with Shift+Return is also saved as an unusual separator character, not as an ordinary newline. The saved notes should read back break for break as the box showed them, and any text the user did not touch should keep its original characters.

Today `editedNotes` compares the box text before and after the edit and finds a shared prefix and suffix. It works out `head` and `tail` in the stored notes, counting a "\r\n" as one break when it walks back from the end. It then returns the untouched head of `notes`, the typed middle with each paragraph separator turned into "\n", and the untouched tail. This already keeps breaks the user did not touch, which the existing line-breaks-and-spaces test relies on.

I see two gaps. The typed middle only maps `QChar::ParagraphSeparator`. Shift+Return in a `QPlainTextEdit` inserts a line separator, and that U+2028 goes into the stored notes as it is. A user who typed a line break should get a plain "\n". The second gap is subtler. The box shows a lone "\r" as a break of its own. If that "\r" ends the kept head, and the next character saved is a "\n" (typed, or the first kept character after a deletion), the two join into "\r\n". Read back, that is one break where the box showed two. Pressing Return after "議題1\r議題2\r" hits this, and so does deleting the text between a lone "\r" and a following "\n".

My fix maps `QChar::LineSeparator` to "\n" in the typed text as well. Then I look at the character that will follow the head: the first typed character if there is typed text, otherwise the first kept character. If the head ends in "\r" and that next character is "\n", I put one extra "\n" after the "\r" so it becomes a "\r\n" of its own. I could instead rewrite the lone "\r" as "\n", or normalise every break in the notes. Both would change characters the user never touched, and that would undo what the earlier test protects. Adding one character at the join is the smallest change that makes the breaks count the same. I will build the result in a reserved `QString` instead of joining with `+`, since the extra character is conditional.

Edge cases: the check needs `head > 0` so an edit at the very start never looks before the text. If nothing is typed and nothing is kept, there is no next character and nothing is added. A "\r" typed inside the middle is not my concern here, because the box does not produce it. Untouched line separators and paragraph separators in kept text stay as they are. I assume `head` never splits a stored "\r\n"; the walk for `tail` treats it as one unit, and I should confirm the head side does the same.

I probably need nothing else beyond this function. The draft and the saved event both go through it.

The test should cover several cases and, for each, check the draft, the stored notes after save, and that the draft read back in a fresh box matches what the edited box shows. The comparison folds line separators into paragraph separators so a Shift break counts as a break. The cases are: Return after a trailing lone CR, deleting a line between CR and LF, Return after a lone CR followed by further typing, deleting a lone CR entirely, Shift+Return, and a case where breaks and spaces of every kind survive untouched.